The GUI test helpers all sit in one header. It mixes the dialog-answering responder with event pumping and synthetic mouse and key input. A test that only clicks, drags or presses keys, like the controls-on-a-window tests, still pulls in the whole responder and its dialog dependencies. The responder is also about to grow. I want the input and pumping helpers usable on their own, without the responder, and all test support under one shared namespace. Each test should then depend only on the helpers it uses. The tests' behaviour and assertions must stay exactly as they are.

This test file includes the combined support header and uses only its input side. The fixture waits for the window with guitest::WaitExposed. The tab test clicks the second tab through guitest::Click. The slider test uses guitest::Press, Move and Release to drag the handle, guitest::Key for the arrow keys, and Click again for a click in the track. It never touches RecordingResponder or ScopedResponder. The header still drags in gui/dialogs.h, a deque of answers and the responder's declarations. That coupling gets worse as the responder gains a save folder, an onMessage hook and a helper that joins messages for failure output.

So I'm splitting the header by concern. The responder header keeps only the responder, and a separate input header carries PumpUntil, Pump, WaitExposed, Click, Press, Move, Release and Key. Both move into one testsupport namespace. I could keep guitest alive as a namespace alias, or have the old header include both new ones, and the call sites would compile untouched. But that leaves two names for the same helpers and a catch-all include that invites the same coupling again. Renaming at each call site is mechanical and keeps the dependency of every test honest. In this file that means switching the include and prefixing each helper call with testsupport::.

The declarations must carry over unchanged, including the defaults. Click takes the widget's centre when no position is given. Key defaults to no modifiers. PumpUntil and WaitExposed default to a 5000 ms timeout. The slider test relies on exact counts, so the helpers' behaviour must not shift at all. The old header's comment said linking the support library also provides main inside the framework's QApplication. Whether the split libraries still do that, and which targets each test links, needs a look in the build files.

The other GUI tests move in step: the sheet and modal tests, the caption tests and the X-server tests switch to the new include and namespace in the same way. No new assertions are needed. The existing tests are the check. The tab change must still see the page already shown. A drag must still report once, on release. Arrow keys must still move by 1, and a track click must still jump by the page step to 16.